The "最近上传" time for a class is wrong. The class page header and the home page's class list show it through the same minute formatter as other times, but the value is a Unix timestamp. Both places should show the real upload date and minute.

`classPage` builds its note line with `esc(minuteText(report.lastUpload))`. `homePage` fills the last-upload column with `timeCell(c.lastUpload)`, and `timeCell` also goes through `web_report::minuteText`. `lastUpload` is probably stored as Unix seconds, so handing it to a formatter built for a different kind of seconds value gives a misleading time. Rather than change `minuteText`, which other cells depend on, I'm adding `web_report::momentMinuteText` for Unix moments. On the home page I'm splitting `timeCell`'s year-dimming markup into a shared helper, so a sibling `momentCell` can reuse it.

The helper keeps the existing guard: when seconds is 0 or the text is shorter than 5 characters, it only escapes the text and adds no year span. I still need to check what `momentMinuteText` returns for 0, meaning a class that has never had an upload. The class page header stays plain escaped text inside its `<span class="t">`, with no year span, as before. Tests should pin down a known timestamp rendering to the expected minute on both pages, plus the zero case.